Progress is kept only under the level set's bare file name. A set in the player's own levels folder therefore shares its progress line with a data-folder set of the same name. A set opened by a path elsewhere gets a line too. Each place should keep its own progress, and a set named by a path elsewhere should keep none.

Today the game builds its ProgressKeeper from settings.gLevelSet, the bare file name, and the progress file's format comment says the key is the name "as the launcher lists it." Now that sets can come from the player's own folder, or from a path elsewhere, that key is ambiguous. A player's edited copy of Standard.txt would raise the data set's level, and the reverse. My plan is a ProgressKey(file, SetPlace) declared next to the progress format. A data set keeps its plain name, so existing progress files still match. A player's set gets a "user:" prefix. A set elsewhere gets an empty key.

I prefer a prefix to keying by full path. Paths change between installs, and a prefix keeps the existing one-line format. ProgressKeeper::Reached must skip an empty key, and the caller computes the place with PlaceOf. Tests should pin down three things: each place's key, that "user:" keys survive a round trip through ProgressText and ReadProgress, and that an empty key writes nothing.